The daemon serves each client connection on a thread of its own and holds at most 32 at a time. Connections that sit idle between requests, such as a client's pooled connections, or that trickle a request in slowly, each hold a thread and a slot. A few dozen of them are enough to turn real clients away with "busy", so signature checks stop. Idle or slow connections should cost the daemon next to nothing. Many more of them should fit at once. A connection that never sends anything should be closed within seconds, not after a minute.

Today `Server::run` accepts a connection and gives it a thread, kept in `m_workers` with a `done` flag, and `reap` joins the finished ones. `serve` then reads requests with blocking calls bounded by deadlines: up to `IDLE_LIMIT` waiting for a request, `REQUEST_LIMIT` from the length prefix to the body's end, and `REPLY_LIMIT` to send. Beyond `max_clients`, which defaults to 32, `turn_away` answers "busy". The cost of a connection is therefore a thread for as long as it is open. Most of that time it is idle or waiting on bytes, not computing. A client that keeps a pool of connections, or a handful of slow peers, fills every slot even though no work is being done.

Raising `max_clients` under the same model means hundreds of mostly sleeping threads. Cutting the idle timeout would break legitimate connection reuse. So I separate waiting from working. One event loop holds every connection and reads without blocking, so an idle or half-sent request costs only a descriptor and a small per-connection record. That record holds the fd, a deadline, the four-byte prefix gathered so far and the body with its count. A small pool of workers, `workers` defaulting to 4, takes whole requests from a queue under a mutex and condition variable. Each worker computes the answer, which is the costly part, and sends the reply. It then hands the connection back to the loop. With waiting this cheap, `max_clients` can rise to 512 and now counts connections held, idle ones included. The ceiling the option parser enforces stays 1024, but its meaning shifts, so its comment should say so.

The loop has to learn when a worker returns a connection, so that it can poll it again. Workers put it in a served list and write a byte to a non-blocking wake pipe that the loop polls. The count of requests taken but not yet returned must be part of the "held" total, or the loop would admit more than the limit while workers are busy. On stop, the workers are told through the existing stop pipe and the flag, then joined.

Several edge cases need care. The prefix itself can arrive in pieces. The body must grow only as bytes arrive, still in `READ_CHUNK` steps, so a large declared length costs nothing up front. A request that does not finish within `REQUEST_LIMIT`, now counted from its first byte, gets a "truncated" reply and is closed. A brand-new connection that sends nothing gets a shorter first bound of five seconds. Between requests the sixty-second idle bound stays. Last replies, busy or truncated, can no longer block the loop, so `turn_away` sends without waiting and lets the lingering list keep the socket briefly for the peer to read it. The blocking helpers `drain`, `send_last_error` and `read_body` go away. Since a worker sending a reply still blocks, a peer that never reads it holds a worker, so `REPLY_LIMIT` drops from ten to five seconds. The poll timeout has to come from the nearest deadline, capped by the loop interval.

The test should open more idle connections than the old limit, say 40. Half of them should be served once, because pooled connections look like that. A real client must still verify while they sit there. A connection that has sent a prefix and only part of a body must not block a further check either. Finally, a connection that never asked anything should be closed by the daemon well before a minute has passed.

The existing test for turning clients away beyond the limit should probably still hold, but it needs a look, since the limit now counts idle connections differently.